Every time the diagram is drawn, each train label's rotated image is rebuilt for the current zoom, and zoom-dependent measures (legend, strip, label widths) are thrown away whenever the zoom changes. Switching zoom back and forth is therefore slow. The labels and measures should be kept across zoom changes and rebuilt only when their content changes. Any cached picture of the diagram also needs a way to tell whether it still matches the document.

Today a TTrainLabel holds a single Bitmap, the rotated image as it was last drawn. That makes it valid for one font only. The document keeps an optional ZoomMeasures, which covers one zoom and is remade when the zoom changes. The paint-box font has only three sizes: 6 points at zoom 2, 8 bold up to zoom 6, and 10 bold above. So I want to keep one label image per font size in an array sized by PaintBoxFontClasses, and build each entry the first time it is drawn. Text, colour and angle determine the rest, so any change to those must clear both Bitmap and the array. That is why I'm adding forgetImages instead of letting callers reset Bitmap directly. The callers that reset Bitmap today still need checking.

The optional ZoomMeasures becomes KeptMeasures, which lives across zooms. I also add a Revision counter so that a picture of the diagram can tell whether it is stale. For changes that alter how a part is drawn but not where it lies, such as a station's kind or a train's flags, I add DrawingChanged. It has to bump Revision without forcing the index to be rebuilt. ContentChanged and LabelsChanged probably need to bump Revision as well.

Tests should compare the turned images pixel by pixel against the rotation rule for every label font and for angles near level and near upright.